The tuner benchmark only measures building the frequency table from scratch. Once the processor keeps the pitch and uuid texts between rebuilds, that number no longer reflects what happens after an edit, which is a rebuild with most texts unchanged. The benchmark should measure that rebuild path as users hit it, and it should still track the cost of a first build from scratch.

Today BM_TunerBuild builds a Tuner from the bench's RootData on every iteration using the single-argument constructor. It runs over 12, 128 and 1000 pitches, each with and without a custom mapping. That constructor is going to make a fresh text cache per build and read every text anew. The processor will instead pass in a cache it keeps from one build to the next. So BM_TunerBuild needs to match that: it holds one TunerTextCache outside the loop and constructs Tuner (bench.rootData, textCache) inside it. After the first iteration the texts are unchanged, so this measures the steady rebuild cost the audio processor actually pays.

I don't want to lose the uncached number, since a first build still reads everything. So I keep the old loop body under a new BM_TunerFirstBuild. I register it only for 1000 pitches, with and without a custom mapping, because that is where reading the texts dominated. The file header comment should say which benchmark measures which case. The lookup benchmarks stay as they are. DoNotOptimize on the tuner keeps the compiler from dropping the construction in both loops.